The ZuTyp2 test for the explanation memo's scrolling rests on a shaky claim: that the base text alone is taller than the memo. It should instead check the case that really overflows, after an alloy's melt adds lines, so every line stays readable.

Right now MemoScrollsSoThatEveryLineCanBeRead checks the 28 base lines, the font height of 18 and the colour. It then asserts that the QTextEdit document is taller than its viewport, based on a comment saying 28 lines of 18 pixels do not fit the memo's 494. That arithmetic ignores line spacing and margins, so it is probably not a sound basis. TFormZuTyp3 carries the same kind of comment about 26 lines and 502 pixels, so I am rewording that one too. The real reason for the scroll bars is that an alloy's lines are appended at its melt keyframe.

So I first assert m.ScrollBars() equals ssBoth directly. I need to check that ZuTyp2 actually sets this. Then I click Startunter, advance the Scheduler by 200, and require 28 + 12 lines, with the text of line 39 pinned. After that the document-versus-viewport check means something. I use ASSERT on the click and the count so that a missing melt stops the test before the index.